A host can send one trigger frame asking the simulated device for huge counts of barcodes, messages or mixed pairs. The same goes for greeting counts on the command line. The simulator then builds all of that data at once and can run out of memory. It also uses int counters that can overflow. Unsolicited data per frame and per link greeting should be capped. Requests past the cap should be refused: NAK for a trigger item, a usage error at start-up.

Right now takeBarcode and takeMessageData bump int counters m_barcodes and m_messages. Nothing limits how many pieces a trigger's BAR, MSG and MIX counts or the greeting can queue, so one frame can ask for an unbounded amount of data. I want a per-frame byte limit, MaxDataPerFrame of 4 MiB. The device should answer whether a given number of barcodes, messages and mixed pairs fits within it. A count limit alone would not do, because piece sizes grow as the numbers get longer. So I size every piece as long as the last one in the run, which is slightly pessimistic but cheap. The sums stay in qint64 so int counts cannot overflow. The counters also become quint64, since they keep growing as links come and go.

The trigger parser checks the whole frame's running totals and leaves things unchanged when it refuses an item. It also caps log lines. main checks the greeting at start-up, and greet skips it if it no longer fits. Tests should pin down the NAK just past the limit, and that earlier items in the same frame still take effect.